Two things go wrong when the main window starts a conversion. The status bar stays enabled during the run, so its links to feedback and the home page can still be clicked while the picture list and menus are locked. Since those links now run the same commands as the Help menu, that is a way back into the window mid-run. Also, the conversion request never says anything about watermark, colour correction, border or crop. All four should be filled in at the values their pages start with, so the engine knows exactly what to apply.

Right now ConvertClick builds the request with the format info, resize and rotate list and the mode, and nothing more. PWMInfo, PCorrect, PBorder and PCrop are never assigned. Whatever the request type defaults them to, the engine gets no deliberate answer. I still need to check how the engine reads them. I'll set each one explicitly at the page's start state. For the watermark, a default-constructed TWatermarkInfo means no layer. For the correction, I'll take a default TCorrectionInfo and pass it through CorrectionForConversion rather than using it raw, so the engine gets it in the form conversion expects, which should mean no colour change. For the border, a TBorderInfo with ApplyBorder set to false. Crop is off, so PCrop is nullptr. These records are locals and the request holds their addresses, so they have to live in ConvertClick's scope until ConvertImages returns, just like formatInfo already does.

The run currently turns off centralWidget() and menuBar() and turns them back on afterwards. The status bar now holds labels that trigger FeedbackClick and HomePageClick, so it has to be switched off too. Rather than add a third pair of calls, I'll put the three widgets in one list and loop over it to disable and re-enable. That keeps the two halves from drifting apart if another area is added later. One thing to watch is that ConvertImages can show modal dialogs, such as the progress dialog and the cancel confirmation. Those are separate windows, so disabling these parts of the main window should not block them.

A test should catch the window while the progress dialog is up and confirm that the central widget, the menu bar and the status bar are all disabled, not just the central widget.